When comparing two directories, the pair list gets some files wrong. Files larger than 4 GiB are compared on a size that stops at the 32-bit limit, so a 5 GiB file and a 6 GiB file look the same. Every file last written before 1980 shows the same earliest stamp, 1 Jan 1980 00:00:00, so two different old files are marked as matching. The count of differences is also held in a type too small for very large directories. Sizes and stamps should compare on their real values, and the count should not wrap.

Today BuildPairList compares sizes with s->find.cbFile against t->find.cbFile. That field is the 32-bit size from the standard find record. The listing now clamps it to 0xFFFFFFFF, so any two files of 4 GiB or more compare equal by size. fillHalf copies the same clamped value into a ULONG that the pair record shows. Stamps go through compareStamps. It looks at lastWriteYear first and then at CompareDateTime on the FDATE and FTIME words. For a file from before 1980 those words can only hold 1 Jan 1980 00:00:00, and lastWriteYear is 80. So all such files tie. BuildPairList also returns its count cast to USHORT, which wraps past 65535.

The scanning side now keeps the whole size in entry.fileSize and the exact time in entry.lastWriteSeconds, beside the clamped record. The size fix is therefore to compare fileSize in the size branch and to pass fileSize to fillHalf as a ULONGLONG. The size field in the pair record has to widen to match. I still need to check where the record's field and its container column are declared. For stamps I could compare lastWriteSeconds all the time. But that would make ordinary files differ at a finer grain than the two-second date words the user sees. So I only fall back to the exact time when CompareDateTime ties and both entries sit at the earliest stamp. There I compare the seconds rounded to the same two-second step, so the result still follows the shown resolution.

The rounding needs care for negative values. A file from before 1970 has a negative lastWriteSeconds, and plain division truncates toward zero. For example, -1 and 0 would land in the same step. I use (seconds - 1) / 2 for negative values, which gives floor division. A file written exactly at 1980-01-01 00:00:00 also passes the earliest-stamp test. Its exact seconds are later than any pre-1980 file's, so it still compares correctly against one.

BuildPairList should return ULONG, and the cast should go. Every caller that stores the result in a USHORT probably needs widening. I also need to check the type behind appState.differences.

The tests should pin several cases. Sizes of 5 GiB against 6 GiB must get a mark under compare-by-size. Two files before 1980 whose exact times differ by more than two seconds must get a mark. Two whose times fall in the same two-second step must not. A pre-1970 pair must round by floor. The count of differences should come back as a ULONG, and the test's build helper and expected values must change to match.